When an ensemble patch is built, the estimate of the patch without elements comes in two steps. A cheap greedy scan runs alongside the element work. Unless a fixed margin rules it out, the weighed scan then runs afterwards, and nothing else runs beside it. This adds time to every patch that gets that far, and it needs a tuned margin figure and a draft able to hold several scans. I want one scan, the weighed one, made while the elements are processed. Its estimate should decide whether the plain patch is made, and its work should be reused when it is.

Today the second core calls `BinaryDiffDraft::Begin` with scan 0 during `route`. After both cores finish, the ensemble reads `Estimate(0)` and compares it against the element estimate using `kQuickMarginPercent`. If the case is not hopeless, it calls `Add(BinaryDiffWeighedScan())` on the first core alone. That second scan sits on the critical path. The 1.33 ratio behind the margin is only as good as the corpus it came from. The draft also keeps an array of `kScanCount` `MadeScan` entries, and `scanSmallest` loops over them to skip every premade scan.

I will have `Begin` run the weighed scan directly on the second core, so its cost overlaps the element work. The quick pass and its margin constant go away. With a single scan per draft, `Add` and the per-scan `Estimate(scan)` are no longer needed. `Estimate()` takes no argument and returns `UINT64_MAX` before a successful `Begin`. `State` holds one `MadeScan`, and `scanSmallest` skips just that one premade index (`count` when there is none). `Begin` now builds the images, runs the scan and computes the cost itself. It should set `m_State` only after all of that succeeds, which also fails the draft when the cost is `UINT64_MAX`. The header comments need to match: the class describes one scan. The note on `BinaryDiffWeighedScan` loses its remark about the earlier scans' matching rule, which no caller relies on any more.

The draft test drops its `Add` checks and its second-scan assertions. It should still pin down, for every scan, that `Estimate()` is `UINT64_MAX` before `Begin`, and that after `Begin` it is positive and below twice the compressed diff plus 64. It should also check that `Finish`, over a copy of the old image, gives exactly the diff made from scratch, and that a different old image or a second `Finish` is refused.